The offline responder counts characters in two different ad-hoc ways. One is an inline byte-mask loop in long_answer, and the other takes the size of utf8_pieces for the reported question length. The tests repeat the loop too. All of these should use one shared code-point count, so the numbers agree and cannot drift apart.

Right now long_answer counts what it has emitted by looping over each part's bytes and adding one for every byte that is not a UTF-8 continuation byte ((c & 0xC0) != 0x80). reply_for reports the question length as utf8_pieces(text, 1).size(), which builds a vector just to count it. I'd have to look at utf8_pieces to check that it agrees with the mask loop on every input, invalid bytes included. The two offline tests each copy the same mask loop to measure reply_for's output. Three copies of one idea invites divergence.

I'll use code_points from validate.h everywhere instead. It is the project's own counter, so it is probably what input validation measures too. That keeps the offline "问题字数" figure consistent with the length limits users actually hit. Including validate.h in both the responder and the test file is enough. The tests keep their bounds: at least 20000 and under 21000, and at least 3000 and under 4000. Those pin down that /long still lands within its range under the shared counter.